When a Unix listening socket is created, its permissions currently follow the process umask. Under a permissive umask, other local users could connect to it. The socket file should always be accessible to its owner only, whatever the umask, and a test should guard this.

Right now UnixListeningSocket::Listen binds the socket and then calls listen(). Nothing adjusts the file's mode, so the mode bind gives it depends on the caller's umask. With umask(0) the socket is probably left open to everyone. Changing the umask inside Listen would affect the whole process and other threads, so I'd rather set the mode explicitly with chmod to 0600 right after bind. I put that call in the same failure chain as bind and listen, so a failing chmod closes the fd and returns Failed with the strerror text. Doing it before listen() leaves no window, because nobody can connect before the socket is listening.

The test should call Listen under umask(0) and restore the previous umask straight afterwards, before any assertion can bail out. It should expect Listening, lstat the path, and check that the mode masked with 07777 equals 0600 exactly.